The map patcher opens a file for writing before it has fully judged it. A file whose own name is no map, or the report's own file, can still be opened, and a failed close goes unnoticed. Nothing should be opened for writing unless it passes every check, and then only that same file.

Today patch_map takes a file_system, finds the path, and checks the link target's name, the writable mark and regular_file. It then opens by path through fs.ops.open. Only after that does write_patch judge the opened file's own_name, compare it with the report file, and check writable again. The tests state this: the report's own file, an alias whose own name is no map, and a protected file swapped in are all opened before they are refused. The cause is that the file is judged after the open rather than before it. I want the file pinned when find_file reaches it, as a reached_entry, and judged on that entry in a single refusal step. The order stays: a non-map own name first, so the verdict does not depend on who runs the tool, then the writable mark, then kind, an untold own name, and the report file. Only then does open_for_writing open that pinned entry.

write_patch also has to close the file. A failed close after a good write turns patched into write_failed. The header now takes a patch_run that bundles the ops, the optional report_file and the folder listings. patch_result moves to its own header. The driver uses PLATFORM_PATHS and make_map_names. Tests should cover a pin fault, an untold name and each refusal, and confirm that none of these opens the file. The close outcome probably needs its own case.